A PFM surface whose bin file is cut short currently refuses to open at all, even though most of its bins are intact. It should open and serve every bin it still holds. Queries should stop cleanly at the cut, and rasters that need missing bins should fail without taking memory first.

Today pfm_load_header rejects any bin file shorter than the last bin the header promises, so a truncated file yields nothing. I want to drop that check and let each read past the end fail on its own. That leaves PFMIter::scan in trouble. It walks bins in row-major order and treats a failed fetch_bin_record as an empty bin via continue. On a short file it would keep issuing failing reads for every remaining bin in the window. Because bins are stored row by row, I can compare row × bin_width + column against a count of held bins and end the scan at the first bin past it. I compute that count once in init through a new pfm_bins_held. I do the multiply in 64 bits. The existing skip stays for bins that fail to read for other reasons.

rasterize also needs attention. It should check, before allocating or filling output, whether its last wanted bin lies past the cut, and return -1 if so. An empty window should still return 0. A test should truncate the file at several offsets, including inside the header padding, and pin down which bins the query serves. It should also check that bins past the cut return -14 and that rasterize fails or succeeds as expected.